Switching languages from the main window's Language menu does not fully undo the previous language. If German is active and the user picks English, any window text that the English language file does not name keeps its German wording, and the caption can stay German too. The English file should not have to repeat every window text just to reset them. Switching languages should bring back the built-in texts wherever the new language is silent. Texts the program set itself, which no language names, should stay as they are.

Today `TLanguageMenu::Choose` loads the chosen language and then calls `TranslateWindow` with the engine. That only writes the keys the new language contains. Anything the previous language changed and the new one leaves out keeps the old text. An English file with no window texts therefore leaves the window in German. I could ship a complete English file, but that duplicates the built-in texts and drifts out of date. Instead I'll take a snapshot of the window's built-in texts with `CollectWindowTexts` in `Build`, before any language is applied. I'll only take it when the snapshot is still empty, so a rebuild after a switch does not capture translated texts as "built-in". The snapshot goes in a `QHash` member. In `Choose`, I'll note the keys of the previous language from `m_engine.Values()` before loading. After a successful load, for each of those keys that has a built-in entry and that the new engine does not contain, I'll restore the built-in value with `SetProperty`, using the key with its "Application.<window>." prefix removed. Then I translate as before. I'll restore only keys the previous language named, which leaves texts the program changed at runtime alone. If the load fails, nothing is touched.

A test should start in German and check the menu title and the caption. It then changes a label from code and switches to an English file that has no window texts. It should assert that the title and caption return to the built-in English, that the program-set label is unchanged, and that the setting records English.